The wire judge accepts a run whose recording ends just before the last frame of the closing sequence, even when nothing went wrong on the bus. Frames that are queued when the line closes still reach the bus. A missing final frame is therefore a real fault and should fail as an unfinished "closing sequence". It should be excused only when the flasher's console reports that the CAN connection was lost. At the moment a genuinely truncated closing sequence passes unnoticed, which hides broken flasher behaviour.

Right now `finish()` computes `lastFrameCut` as `closingStep_ == 2 && !closingFor_`. The comment says the line closes as soon as the last frame is handed over, which may stop it short of the bus. So whenever the record stops at that point in the closing sequence, the "record ends inside a closing sequence" failure is skipped. This holds whatever the console says. That assumption is wrong: frames already queued when the line closes still go out. A record that stops there on a healthy bus means the flasher failed to finish its closing sequence. The only good excuse is a lost bus, and the flasher reports that on stderr as "Error: CAN-Connection lost".

The judge already knows about that message. The constructor sets `busLostReported_` from `run.err`, and `leaveModule` and the later check in `finish()` read the cached flag. I could simply add `&& busLostReported_` to `lastFrameCut`. I would rather fold the flag into a small const query, `busLost()`, which reads `run_.err` each time it is called. That leaves a single place that defines what counts as a lost bus. It also removes a member whose only job is to mirror a field of `run_`, a reference the judge keeps anyway. The constructor then goes back to only parsing CAN ids. The string search runs a few times per run at most, so the cost does not matter.

Every existing use of `busLostReported_` moves to the query with the same meaning. In `leaveModule` these are the Queried-stage check, the `givingUp_` assignment, the expected timeout notices when a bus-lost run ends mid-pass, and the optional flag on the module notice. In `finish()` it is the "run ended without its closing sequence" check. Their behaviour must not change; only `lastFrameCut` gains a new condition. I should check that nothing else refers to the removed member.

Edge cases: `lastFrameCut` still needs `closingStep_ == 2` and `!closingFor_`, so a record cut at any other step of the closing sequence fails exactly as before. With the bus lost and the cut at that step, the early return does not fire. The code then goes on to `leaveModule(*current_, true)` if `finalClosingUs_` is still negative. After that the missing-closing check is skipped because the bus is lost, which matches today's bus-lost behaviour. The `busNotOk_` early return sits above all of this and stays as it is.

On tests, the fault builder in the other file needs a case that drops only the final closing frame. It does this by chopping the trace at its last '(' (the 004#C4 line) while stderr keeps no bus-lost error. The expected failure category is "closing sequence", and the new `LastClosingFrameMissing` fault is added to the fault suite to pin that down. Ideally a companion case would also show that the same truncation passes when stderr carries "Error: CAN-Connection lost". Existing bus-lost tests should continue to pass unchanged, since every other use keeps its meaning.

One thing to verify is whether any existing clean-run fixture relied on the old leniency, recording a run that ends right after the closing sequence's second step without a bus-lost message. If one does, it was hiding exactly this fault and needs a look rather than a relaxation of the check.